The picture and message graphics hooks, and the code-error flag, live in process-wide globals. Every stage command and every test has to share them. Tests must save and restore them by hand, and two scenes cannot hold separate hooks. Each stage scene should own its own hooks and error state.

Today CmdShowPicture calls the global PictureGfx.lpLoad and lpRemove, and RemovePictureAt and cStageScene::DrawPictures call the global PictureGfx.lpRemove. Message surfaces are released and measured through a global MessageGfx. The display test fixture copies both globals in SetUp, clears them, and puts them back in TearDown. Any test that forgets this leaks hooks into the next test. The code-error flag bCodeError is global in the same way. Evaluator tests reset it to 0 by hand before each row.

I am moving these into the scene: m_PictureGfx, m_MessageGfx and m_bCodeError on cStageScene. Callers reach them through the world or scene they already receive. That means ReleaseSurface, MeasureMessageText and the painter's Message call now take the world or scene. In this fixture the load and remove lambdas go on m_lpScene. The lambdas themselves stay the same, since they still write into lpRequests. The save and restore members go away. A test should check that a fresh scene starts with empty hooks and a zero error flag, with no manual reset. The CodeCallArguments rows no longer check the error flag, because that function receives no scene.